The monitor should only watch a folder the user actually chose and still grants access to. Today any readable path named in settings can be monitored. Existing tests must express a folder change as a real user choice, so they keep passing under that rule.

In ALoadOutlivedByAFolderChangeAppliesNothing I call setMonitoredPath twice while the store queue is blocked. The first call starts the load; the second switches to a missing folder. Monitoring is meant to require a folder the user chose. A bare path change would then probably be refused with "⚠️ Not monitoring a folder without granted access: …". The load would never log "📸 Loading screenshot library...", and the wait for it would time out. So both switches go through ScreenshotMonitorTestAccess::chooseFolder. It stands for the user picking the folder, the way the other load and polling tests now do it.

The missing folder counts as chosen and then removed, so I still expect "⚠️ No file access needed for: " rather than the refusal. The test should keep pinning down what it always did: a load outlived by a folder change applies nothing. This file probably needs the test-access include if it lacks it.